The test dialog can pay for an order and query it again, but once a cycle has produced an order number there is no way to close that order from the tool. A tester who wants to abandon an unpaid order has to go elsewhere. I want a button beside "query again" that closes the last order and shows its verdict in the results panel. The verdict should be a row of its own, and it should say whether the response signature could be trusted. It should work in both the Win32 dialog and the Qt dialog, and behave like query again: it is available only when an order exists and it is disabled while busy.

Today the Win32 dialog's panel is a static table of controls. The bottom row holds Button1, the query-again button at x 62, Abort at 117, the marquee progress bar at 162 and the step text at 222. The result rows have labels at y 9, 23, 43, 57, 75 and 93, and the bitmap verdict sits at 111 with the open-folder button at 137. OnQueryAgain hands lastOrderNo_ to worker_.StartQuery and goes busy. OnQueryFinished writes the verdict and clears busy. Nothing lets the user close the order, so the need is a missing feature, not a defect.

The worker side is a small refactor. StartQuery and a new StartClose both go through one private StartOrderStep, which posts OnStepStarted with the step and calls either CloseOrderOutcome or QueryOrderOutcome. It then calls OnCloseFinished or OnQueryFinished on the listener. I could have widened OnQueryFinished with a step argument instead of adding a listener method. Separate callbacks keep each dialog's handler simple, though, and they match the Qt runner's one-signal-per-result style, which gains a closeFinished signal. The words module needs a CloseVerdict that reports the failure if there is one, otherwise closed or not trusted depending on the signature verdict. It also needs a StepName entry for kCloseOrder so the step label reads right while the close is running.

In this dialog I add a close-order button between query again and Abort, using the same 50-wide size as query again. That pushes Abort to 168, shrinks the progress bar to 38 wide at 212, and narrows the step text to 64 wide at 254. The Qt dialog uses identical rectangles, so both shells keep the same layout. In the results panel a close verdict row goes in at 111 with its label, and the bitmap row and open-folder button each move down by 18, to 129 and 155. Those fit under the 166-tall results area that the Qt side declares. The new command ID and the OnCommand case route to OnCloseOrder, which mirrors OnQueryAgain.

Busy handling is the edge case that needs care. SetBusy moves focus to Abort when the focused button is about to be disabled. It checked only Button1 and query again, so it must now also check the close button, or focus would be stranded on a disabled control. The close button is enabled under the same rule as query again: not busy and lastOrderNo_ not empty. OnPayButton clears the close verdict along with the other results. OnCycleFinished blanks it too, so a close verdict left from an earlier order never sits beside a new order's results.

The other shells must change in step. The listener interface gains a pure virtual, so every listener must implement OnCloseFinished. That means the Qt runner and this dialog, and probably any test fakes, which I still need to check. The Qt dialog needs its button, verdict label, tab-order entry and connections.

Tests should pin down several things. StartClose returns false and starts nothing while a job is running. A close posts kCloseOrder as its step and delivers OnCloseFinished rather than OnQueryFinished. CloseVerdict gives the failure text on failure, the not-trusted text when signature verification fails, and the closed text otherwise, with the signature suffix appended. A UI check should confirm that the close button is disabled with no order and during a job, and that focus moves to Abort when the close button had focus as a job starts.